Exporting a synchronised set to CSV says almost nothing about how far it has come. A single recording reports its progress as rows are written, but a set stays silent from its alignment pass until the end. Stopping a set part-way also does not reliably work: a recording's reader may hold a whole file in one piece, so a cancel request can go unnoticed until that file is finished. Set exports should report steadily rising progress that ends at 1, and should stop promptly with Cancelled when asked, leaving earlier output files untouched.

Today `synchronise` opens each recording's CSV, builds a `StreamSource` with `streamedCut`, and hands it to `writeCsv` or `exportCsv` inside `forEachIndex`. Nothing sets `source.progress`, so the set's caller hears nothing while rows are made. `convertRecording` already does better: it reports 0.1 once the first pass is done and maps the writer's fraction onto 0.1 plus 0.9 of it. For a set, the alignment pass in `openSet` should take that same first share, and the rows should fill the rest. I'll give that 0.1 a name, `kFirstPassShare`, so the single-file path and the set paths agree on it rather than each repeating the literal.

For cancellation, the cursors that `streamedCut` builds, `WindowCursor` and `GridCursor`, wrap the reader's cursor and never look at a token. The reader does carry `options.cancel`, but if it gives a whole file in one read, nothing checks again while the rows are cut and written. The fix is to pass a `CancelToken` into both cursors, keep a copy of it, and call `check()` at the top of every `read`. That is cheap, and it catches a request between chunks no matter how the inner reader splits its data. Checking only when a cursor is built would miss a request made mid-file. The lambda in `streamedCut` should capture the token by value, not by reference. `openStreamedSet` keeps the sources after `streamedCut` returns, so a reference to the parameter could dangle.

For progress across several recordings, possibly written in parallel, I'll use a `SetProgress` over the range from `kFirstPassShare` to 1. Each recording is weighted by the total of its counts in `window.count[i]`, since the samples it must emit measure its share of the work better than an equal split. The loop runs to the smaller of `n` and `window.count.size()`, so a short plan cannot index past its end; a recording with no entries just weighs zero. Each source's progress callback notes its own fraction. After each export I note 1.0 for that index, so a recording that reports nothing still counts as done. `progress.waiting()` goes to `forEachIndex` as its extra argument; presumably that lets progress be forwarded from the waiting thread, though its exact contract still needs a look. `openSet` probably gets the matching treatment for the first share. The callback is only installed when `options.progress` is set.

The final `reportProgress(options, 1.0)` should only be sent when the set succeeds, in the branch where no output failed. That mirrors `convertRecording`, which reports 1.0 only if `exported`. A failed or cancelled export must not claim to be complete.

Callers of `streamedCut` need the token passed through: both `synchronise` and `openStreamedSet` pass `options.cancel`. It goes before `style` so the defaulted `hz` stays last.

The test should run a set export with a recording callback and check four things: progress was reported, the last value is exactly 1.0, the sequence is sorted, and more than five values fall strictly between 0.1 and 1, showing it rises with the rows. Then, for both a single recording and a whole set, it should raise the cancel flag once progress passes 0.5. The set runs with one thread, so past half way the first file is complete and the second has begun. The test expects Cancelled, a last reported value above 0.5, the first target's old contents intact, and no temporary file left. It should do this for both the Classic and Accurate estimators.